Writing into a blob field through a blob stream is not checked the way setting a field's value is. It should be refused with "Feld '%s' kann nicht verändert werden" when the field is read-only (unless loading) and with the not-editing error when the dataset is neither editing nor inserting. That way, blob streams cannot bypass field protection.

Today `TVirtualDataSet::CheckWritable` holds all the write checks in one sequence. It rejects unsuitable states with `NotEditingText()` and returns early for calculated fields. It rejects `dsCalcFields` and `dsFilter`, then raises the read-only message unless `loading_` is set or the state is `dsSetKey`, and finally runs `OnValidate`. The read-only condition also excludes `dsFilter`, but that state has already thrown by then, so that part is dead. `TMemBlobStream` needs only the read-only and the edit/insert checks. The calculated-field shortcut, the `dsSetKey` exemption and `OnValidate` do not fit a stream write, so calling `CheckWritable` whole would be wrong. Copying the message text into the stream would let the two copies drift apart.

I am splitting out a read-only check, an edit/insert predicate and a not-editing check, all usable from the stream as a friend. `CheckWritable` keeps its behaviour by calling the read-only check except in `dsSetKey`. The blob stream's write and truncate paths still need a look so they call the new checks.

Tests should pin down the following. A stream write on a read-only field raises the read-only message, and the same write passes while loading. A write in browse state raises the not-editing text. Setting a key on a read-only field in `dsSetKey` still succeeds.